The routine! datatype asks the library layer whether the library's top level is running, and the library keeps that state in a private flag declared extern from another file. As a result, datatypes depend on the library, and headers are spread across the wrong directories. Layering should run one way: the "make routine! [spec index]" behaviour stays the same, but it no longer needs anything from the library.

At present, run_top_level sets detail::defining to true before running the library and console boot images. It clears the flag if any file throws and again once the loop ends, then seals the library. The flag is an extern in a detail namespace defined somewhere else. make_routine reads it through library::defining(), so the function-types datatype has to include the library header. That backwards dependency is the cause of the problem. I am moving the flag into the function module as function::declaring_routines, defined in function.cpp with false as its starting value. The library sets it and make_routine reads it directly. This keeps one plain bool with the same meaning. I considered keeping an accessor on the library side, but that would leave the inversion in place.

The set and reset points stay exactly where they are, including the reset in the catch path before rethrowing. That way a failing boot file cannot leave routine declaration switched on. At the same time I am bringing the includes in line with the new layout: cycle_guard goes to memory, fire to runtime, block_storage to core, and the interpreter to eval. Other users of interp::eval_block and lexer::transcode probably need similar updates. A test should check two things: that make routine! [spec index] declares a routine during boot, and that at any other time it behaves like function!'s make.